When a document is saved as XML, each tab's id comes from the sheet's own stored index. That index can disagree with the sheet's actual position in the list. The result is duplicate or out-of-order tab ids, which can confuse reading the file back. The ids should match each sheet's position in save order.

Right now writeXml walks m_context.sheets->sheets() with a range-for and writes each tab's id from sheet->index(). That value is whatever the sheet itself holds. Probably it isn't kept in sync after sheets are inserted, removed or reordered, so the file can carry stale or repeated ids. Whoever reads the ids back probably expects them to run 0, 1, 2… in document order. I still need to check that loader. The simplest fix is to take the id from the loop position. I'll switch to an indexed loop over a const reference to the list and write that position. Trying to keep Sheet::index() up to date everywhere would touch many call sites and could still drift.

The caption and the per-block EntryWriter output stay exactly as they are. An empty sheet list still writes no tabs. A test should build a document, reorder or delete sheets, save it, and assert that the tab ids come out as 0..n-1 in list order, each next to the matching caption.